Chips that program by auto-address increment, such as the SST25VF016B, are refused today as if they could only be read: a write stops with "programmed not by pages". They should be writable. Chips that really program byte by byte must still be refused with the same clear message, before anything on the chip changes. The test table for flash faults checks that refusal using the SST25VF016B entry from the shipped SpiFlash.ini. Once that chip is writable, the row no longer tests a refusal. It needs a byte-programmed type of its own so the refusal stays covered.

The test row "write: read-only type" runs Op::Write with Fault::None. It reads types from the project's data/SpiFlash.ini, names SST25VF016B as the chip to use and expects an error report naming it. That only works while a chip described as auto-address-increment counts as not Writable. With AAI programming now supported, Writable is false only for byte-by-byte chips, and the shipped file probably has no such entry. So the row would see a successful write instead of the error.

I do not want to pick another real chip from the shipped file for this, because whether it refuses would again depend on that data. Instead I give the test its own type file, the way Fault::UnknownId already does. I add a Fault::ByteType that writes a SpiFlash.ini with a section named Bytes. It has Jedec=EF3011, Size=131072, the timing keys the reader probably requires (PageProgramUs, SectorEraseMs, BlockEraseMs, ChipEraseMs), and Program=byte. Run then has to take the directory's file for both UnknownId and ByteType, so I fold that into one flag rather than extend the ternary. With the enum growing, I lay it out one value per line.

The row then uses Fault::ByteType and expects "Ошибка: Bytes программируется не страницами (Program в SpiFlash.ini)". The section name is what shows up in the message. I drop the trailing "SST25VF016B" field, so the bench presumably simulates its default chip. I am inferring that this chip answers EF3011 with 131072 bytes, since the oversize row just above reports 131072 bytes. That is worth checking before relying on it. Left::Same must still hold: the refusal has to come before any erase or program.

The test pins down three things. The refusal keys on Program=byte and not on the chip's name. The message carries the section name. The chip is untouched. Whether SST25VF016B itself now writes through AAI is a separate matter, and it probably deserves its own row elsewhere once the AAI path exists.